The command-line tool can show a saved transmitter document but cannot turn it into the printable configuration sheet. Users want to produce that PDF from the command line, including on a server with no display. Without it, every sheet needs the GUI by hand and nothing can be scripted.

CCliOptions knows the commands identify, find-interface, receive, send, show and the two calibration commands. Only receive and calibration read accept -o, and main builds a bare QCoreApplication. A new sheet command needs a document argument, like show does, and an output path, like receive does. Drawing the sheet needs fonts and a painter, so it needs QGuiApplication. That GUI application must exist before the tool runs, so main has to parse the options early and ask whether the command needs the GUI. I am putting that question in NeedsGui on the options rather than hard-coding Sheet in main. The platform defaults to offscreen unless QT_QPA_PLATFORM is already set, because a stale DISPLAY or a headless server must still produce the PDF.

The parser test should check that "sheet a.qlc -o a.pdf" parses to Command::Sheet, gives that output path and needs the GUI, and that show does not need it. It should also reject sheet without -o and sheet without a document. The help text and the dispatch in CCliTool::Run also need updating.